The test typist clock sets the global LinkState.abortRequested when a prompt keeps waiting past its limit. Tests now give each adapter session its own link state, so the runaway-prompt guard needs to raise the abort flag of the session the clock is serving. Without that, a looping prompt in a per-session test never stops.

Right now KeyFeedingClock::WaitReadable counts waits. Once waits_ exceeds kMaxWaits (200), it writes 1 to LinkState.abortRequested, the process-wide flag. That flag is going away as the state moves into AdapterSession. Code that waits on a prompt, such as ConsoleKeys::WaitForKey, now checks a per-session abort word, and the scripted operators now raise one. A write to the old global would reach nobody, and a stuck prompt would spin until the test times out. The clock is built from a base clock and file descriptors only, with no session. So I give it an optional pointer to an AbortWord, set through a setter rather than the constructor. Existing constructions then keep compiling, and callers that don't care aren't forced to supply one.

With no word set, the guard does nothing. That is acceptable, but every test that drives prompts should wire it up. RunCommand, for example, should pass &f.session.link.abortRequested. A test should pin down that a prompt left unanswered past the limit ends with that session's abortRequested set and the operation returning LINK_ABORTED.